Files that earlier versions of Varlo wrote under its app data and config folders, such as preferences and stored chats, can be left readable by other local users. At launch, those existing folders and files should be narrowed to the owner alone, before the app reads anything from them.

Today the AppLaunch constructor sets the application name, organization and version and then builds the AppDelegate. Nothing revisits the permissions of what is already on disk. The writers elsewhere are moving to owner-only creation: KeyValueStore, JsonLinesFile and the SQLite store will create folders through the new private-files helpers and files owner-only. That only covers what gets written from now on. A preferences.json, or a corrupt copy moved aside by an older build, keeps whatever mode it was given back then. So the cleanup belongs at start.

It has to run after setApplicationName and setOrganizationName, because QStandardPaths::writableLocation depends on them. It also has to run before the delegate exists, since the delegate probably opens the store and the settings. I pass both AppDataLocation and AppConfigLocation to PrivateFiles::tighten. On some platforms they are the same folder, so tightening one twice has to be harmless. A folder that does not exist yet should just be skipped.

The test plants a group- and world-readable file in each of the two folders, and makes both folders world-enterable. After a launch it should find the owner bits only, with the group and other bits cleared on both the files and the folders.